Starting the program, the timer window, which is what the user waits for, appears late because the font database is read during startup. It should appear first. Chinese text in menus, tooltips and standard dialogs must still render in 宋体, not in another Chinese face.

Right now InstallFontSubstitutions does two jobs. It registers substitutions such as Tahoma to DejaVu Sans. It also rebuilds the application default font as the face the default resolves to plus 宋体. That second job calls QFontInfo(ui).family(), which resolves the font and so reads the font database. Because it sits inside the substitution routine, that cost is paid wherever the routine runs at startup, probably before the timer window exists. I'll move the default-font part into its own function. Program then calls it right after ftimer_->show(), since making the timer window measures no text. The substitutions stay where they are. The panel buttons' group-box title moves to the first show, because measuring it would read the database too.

The new function may be reached more than once. So if the default font's families already contain 宋体, it returns and leaves the font alone rather than stacking another entry. The test main and the screenshot tool don't care about timing, so each calls it right after InstallFontSubstitutions to keep fonts the same as in the program. A test should check that after the call the default font's families include 宋体 exactly once, and that a second call changes nothing.